In the SWD print tab, exporting received numbers to a workbook loses digits. Integers beyond what a double holds exactly (above 2^53, such as 9007199254740993) are stored only as doubles, so the exported cell shows a rounded value. The export should write such integers with every digit, and keep writing exactly representable ones as numbers. The tab should also show the core's state while receiving.

Today fileDelivery appends every received value to SaveDataLists as v.toDouble(). The QVariant may be a LongLong, but once it is stored as a double any integer past 2^53 that a double cannot hold exactly is already rounded, and the export has nothing else to read from. Switching the whole export list to a variant or int64 type would touch plotting and every consumer. Instead, I keep a sparse side table per list, SaveDataExact, a QMap from the value's running index to its qint64. I only record LongLong values that tarnvel::xls::doubleHoldsExactly rejects. The export can then write these as text and leave everything else numeric. The catch is dropOldest: the kept list discards its oldest values, so the index has to be absolute. I add saveDropped per list, key each entry by saveDropped + save.size(), and on each drop advance the counter and erase map entries whose key falls below it. InitState has to clear the maps and zero the counters too.

Tests should check three things. A wide first value disappears from the map once it is dropped. A wide value that arrives later maps to the last kept index. In the workbook, 9007199254740993 comes out as text while 2^62 stays a number. Separately, a CoreStateLabel shows RevData::coreState only for the current thread while the connection is open, and closePath clears it.